The message-table tests spell out a long list of exact default texts and per-message placeholder counts. The whole-table hash check already covers every byte. So any wording change means editing the hash and a scattered set of assertions too, and the long list no longer tells anyone what matters.

I want these tests cut down to a few representative checks that explain what a hash mismatch is about:
- the misspelling kept as shipped
- blanks that belong to a text
- a multi-placeholder message
- the overall placeholder distribution

The sibling fixed-table tests need the same treatment.

Right now `MessageDefaults` has two tests after the count-and-hash one. `ExactTexts` compares fifteen entries of `kMessageDefaults` with full strings: index 0, 2, 28, 63, 115, 116, 121, 123, 146 and several in the 280s, 480s and 600s. It also checks four entries whose leading or trailing blanks are part of the text, and two pairs that must have the same wording. `Placeholders` checks three strings that contain `{$}`. It then walks all `kMessageCount` entries, buckets them by `Placeholders()`, and expects 36 with one, 4 with two and 3 with three. After that it lists which indices have two and which have three.

The hash in `CountAndWholeTable` already pins every byte of the table. So all of these exact-text checks repeat what that test guarantees. They are not free: any reworded default breaks the hash and a dozen unrelated assertions at once. The long list also hides which facts are really deliberate.

I could delete every explicit text and rely on the hash alone. But a hash failure only says "something changed". A handful of readable assertions next to it says what kind of change would be a mistake, so I'll keep a few that each carry a distinct rule:
- Index 121, `"[INVALID ASSIGMENT]"`, stays with its "spelt as shipped" note, so nobody "fixes" the spelling.
- Index 87 keeps its leading blank and a comment that the blank belongs to the text.
- Index 124 stays as the example with three placeholders.

I'll fold these into one test, `RepresentativeTextsAndPlaceholders`. A comment there will point at the hash as the full coverage.

The placeholder bucket counts stay. They are aggregate over the whole table, so they describe the formatting contract in a way that survives an index being moved. They also catch a stray or missing `{$}` in terms a reader understands. The explicit index lists for two and three placeholders go, because the hash and the counts cover them. `MessageDefault(0xFFFFFFFFu)` returning an empty string is untouched in the earlier test.

The fixed-table tests in the neighbouring file get the same trimming, keeping one meaningful check per table:
- the Windows-1252 `Français` bytes
- the `"XX"` code
- one level prefix, one colour and one console colour
- the version string and one driver name
- a few accent cells with their comments
- the unit rows for ids 0 and 16, and `UnitTable[15].Convert`

The loop over ids without a row keeps 1 and 19, so both an interior gap and a position past the table are still exercised. After the edit, the tests still have to pin down the whole-table hash, the shipped misspelling, the significant blank, one three-placeholder message, and the 36/4/3 distribution.